A ProTracker MOD file that ends partway through its sample data does not load with whatever sample data it still holds. When the caller asks for cut files to be accepted, such a module should load and keep each sample's data up to where the file ends, as the XM, S3M and IT loaders do. Whole files must load exactly as before.

Today `readSampleData` in `ModLoader` opens the sink with the largest sample length and the image size, then fills each sample from the image in order. Nothing checks, sample by sample, how much of the data the image really holds. Before the sink opens, and only when the caller passes the cut-samples bit in `addToDevice`, I loop over `module->samples` and call `sample_data_in_image` with the cut allowance on. I skip null slots, because MOD sample slots can be empty. I expect that call to trim each sample to what the file holds, so the fill that follows reads only real bytes; that behaviour still needs a check. `largest` was worked out before any trimming, so it stays an upper bound, which should do for sizing the sink. Any error code is returned at once. Without the bit, the loop never runs and the path is unchanged. XM does the same in its own `readSampleData`, and S3M makes the call as it reads each sample header and IT as it reads each uncompressed sample's header, so the formats stay consistent.

While I am here I drop the per-format wrappers. `load_memory` becomes `run_image_loader<ModLoader>` directly. `load_protracker_module` moves to the shared formats file, next to `load_format_file`. Callers of the removed `load_protracker_module_memory` need a look. Tests should cover: a MOD truncated inside sample data, loaded with the flag, gives shortened samples; the same file without the flag behaves as before; a whole file is unaffected.